Each time a different entry is selected, the app builds new histogram and waveform bitmaps for the display. The old ones are apparently never freed. Browsing through many files therefore leaks GDI bitmaps, and a long session can hit the per-process GDI object limit. Once a bitmap is replaced it should be released, and only the bitmaps currently shown should stay alive.

When an entry is analysed, the app stores fresh handles in App().HistogramBitmap and App().WaveformBitmap. As far as I can tell, the previous handles are simply overwritten and nobody calls DeleteObject on them. I still need to check the code that assigns these handles to confirm that, and to see whether a bitmap can still be selected into a memory DC when it is replaced. If it is, I have to select it out before deleting it, or the delete will fail. The cleanest fix is one place that swaps in the new bitmap and deletes the old one. That is better than scattering deletes through each caller. It should also cover the rejected-file path that clears the plots, and shutdown.

For the test, I load the same file twice into the list. That way the second selection has to build new bitmaps even though the content is identical. I first check that both handles are real bitmaps by using GetObjectType. After selecting the other entry, the old handles should report 0, meaning they were released. The new handles should be different from the old ones, and the new histogram handle should still be a valid OBJ_BITMAP.